Several callers that want a quiet scene rebuild repeat the same steps: ask the view controller for room, and build only if it is granted. Today the parameterless CreateCall always asks with the loud default and cannot be told to stay quiet. The wanted outcome is one entry point that takes the caller's way of asking, so these call sites stop duplicating that logic.

Today CXXX::CreateCall() asks RoomForScene with a fixed {.Title = kViewTitle}, which warns the user when room is refused. Callers that must stay quiet, such as ShowModelAgain, TakeImportBack and the ContextRenewed handler, build their own quiet SceneAsk and call RoomForScene themselves. That duplicates the refuse-or-build branch in each of them. I will give CreateCall a SceneAsk parameter that defaults to {.Title = kViewTitle}, so existing callers keep the warning and the quiet ones pass .Quiet = true. frmmirvak::CreateCall takes the same parameter and passes it through. ContextRenewed then reduces to checking the bool and calling TellWantOfMemoryLater.

Separately, CreateCall(const SceneRoom&) and RebuildScene repeat the same sequence: advance the preview counters, make the context current or defer to paint, then build. I will move that into a private Rebuild(checkFaces, what). One edge case to keep: the deferred path always builds with checkFaces true, and the lambda must capture `what` by value. Tests should pin down that a refused quiet ask builds nothing and returns false. They should also confirm that a deferred build keeps its Build kind.